The Device & Sync pane's shared state header no longer builds against the reorganised shared libraries. The relay protocol and user identity code now live under a nested `mirn::` namespace, with headers at new paths. Service operations, continuity privacy and binding helpers have moved into other directories. The header still names the old flat namespaces and include paths. It needs to compile again with the pane's behaviour unchanged, so the settings app keeps building.

Right now `MeshState` holds a `mirn_relay_protocol::RelayConfig`, a vector of `mirn_relay_protocol::HomePeerRegistration` and a set of `mirn_user_identity::PublicKey` for pending revocations. It pulls these in through "mirn_relay_protocol/relay_config.hpp", "actions/service_operations.hpp" and "lib/continuity_privacy.hpp". The libraries now expose `mirn::relay_protocol` and `mirn::user_identity`, and their headers have moved. So the field types and the includes have to follow. This is a mechanical rename. I keep the field names, `relay_config_path`, `saved_message` and the `settings::panes::devices_sync` namespace exactly as they are, so callers outside the header need no changes.

I could add a namespace alias, as the test file does with `relay`. But an alias in a header would leak into everything that includes it, so I spell out the full qualified names. The includes become "payloads/service_operations.hpp", "preferences/continuity_privacy.hpp" and "relay_protocol/relay_config.hpp", placed after the pane headers in sorted order. I should check that the new relay_config header still brings in `HomePeerRegistration` and that `PublicKey` is still reachable through the other includes, because the old header probably supplied both indirectly. The sibling headers for workspaces, relay health, home peers, apply and pairing commands, and the catalogue all move in step, including `mirn::bounded_command`. There is no behaviour to test here. The existing mesh tests compiling and passing is the check.